When the unpack companion is asked for many parallel jobs (say -j 1024) and the system refuses to create most of those threads, for example under a tight address-space limit, the whole batch dies in std::terminate without printing anything. Users lose every report, including the ones for files that would have unpacked fine. A run in which threads cannot be created should behave like a run with fewer jobs: the same output in file order, the same summary and the same exit status as a single-job run.

The batch path probably starts one std::thread for each requested job. A std::thread constructor that cannot get a thread throws std::system_error, and nothing catches it, so the program ends in std::terminate. Under an address-space limit every thread stack needs a reservation, which means only a handful of 1024 threads fit, and the thread that fails takes the whole run down. That is wrong for a job count, which only says how much parallelism the user wants. I want the spawning loop to catch that failure and keep the workers it already has. If none could be made, the main thread does the work alone. Clamping -j to a fixed maximum does not help, because the number of threads that fit depends on the limit at run time and not on a constant. Since files are already reported in order whatever the worker count, fewer workers should change nothing visible.

One edge case is the worker that fails partway through the loop after some threads are already running. The running ones must still be joined, and the shared queue must still hand out every file. Another is the main thread ending up as the only worker. It must not deadlock waiting on threads that do not exist.

For the test I need a real limit in a child process, so it uses the shared Child support with AddressSpaceLimit set to 200000 KiB and runs TARNWICK_UNPACK over 200 generated levels with -j 1024. It compares that run against a -j 1 run: the child finishes without a signal, with the same exit status, the same stdout, and the same summary once timings are stripped. AddressSanitizer reserves far more address space than the limit allows, so the test skips under it.